Several test files each define their own copy of the fixture directory constant `kFixtures` (set from CANDB_FIXTURE_DIR), and some also carry the same `ReadFile` helper. These duplicates can drift apart. The tests should get fixture paths and file contents from one shared place.

This malformed-DBC test file defines `kFixtures` from CANDB_FIXTURE_DIR inside its anonymous namespace. Further down, just before the truncation test, it defines `ReadFile`, which opens a path in binary mode and streams the whole buffer into a string. Another test file has the identical constant and helper. A third file has the constant only. Because each copy sits in an anonymous namespace there are no link clashes, but there is nothing to keep the copies in step. I'll move both into one shared test header, `fixture_files.hpp`, and include it in all three files. I'll keep the names unchanged so that call sites like the truncation test stay as they are.

The shared header has to define `kFixtures` and `ReadFile` inside namespace `candb` and keep the same binary-mode read. Otherwise the byte-exact prefix checks in the truncation test could change. Any other test files with their own copies probably need a look too. Once the definitions are gone, the `<fstream>`/`<sstream>` includes may no longer be needed here. Tests that already read fixtures should pass unchanged.